Committing a CSV import first builds every row as a full record in memory and only then writes them all. For large imports this roughly doubles memory use on top of the preview. The import should hold only one record at a time while still committing all rows or none.

Today every import path (the dialog, the command-line import, the tests, and this benchmark file's importReadings and main) calls AddRecords on a whole vector of records built up front, the dialog with its own recordsToAdd() and the rest with RecordsToAdd(preview, true). That materialises a vector of FieldValues for every added row, copying each row's values, before the store converts them into plaintexts. The preview already holds those values, so the second full copy is pure waste. The store's bulk AddRecords needs a form that pulls records by index through a callback, so the exchange layer can fill one reused FieldValues from the matching ImportRow when its turn comes. RecordsToAdd stays for callers that really want the vector. Counts for messages come from CountToAdd instead of the vector's size.

In this file I only swap both call sites to AddRowsToStore, keeping skipSameWorkDate true and the existing adding > 0 guard. Tests should pin down that a streamed import gives the same records as before, that a preview with an error adds nothing, and that a callback returning false or a kind mismatch leaves the store unchanged.